The caption check used by the screen-layout tests only looks at whether a label's text is too wide, or for wrapped labels too tall. A single-line, non-wrapping label whose font is taller than the label can have the tops of its letters or its descenders clipped, and the check still passes it. One case is the job manager's message field, 16-point Century Gothic in a 23-pixel label. Such clipping should count as a caption problem, and the report should say how many rows of letters are cut off and by how many pixels the text is too wide.

Today `label_caption` takes the label's area, asks `QFontMetrics::boundingRect` for the extent, and sets `fits` from the width. For word-wrapped labels it also compares heights. For a non-wrapping label the vertical direction is never checked, so a one-line caption in a tall font passes even when its glyphs run past the label's top or bottom edge. `boundingRect` gives the line box, not the ink. So I want the glyphs' tight bounds, placed at the baseline: `tightBoundingRect(text)` shifted by the extent's left and by the extent's top plus `ascent()`. I count the rows above zero and the rows below `label->height()` and store that as `rows_cut`. A label fits only if that count is zero.

I only do this when the text has no newline, because `tightBoundingRect` measures one line. Multi-line non-wrapping text keeps today's width-only check. Comparing line boxes instead of ink would flag every tall-font label even when the letters are whole. That matters now that labels in a font taller than themselves are given a negative top contents margin, which drops the blank rows above the letters. The test should judge what actually shows.

`check_caption` currently reports `over` as advance minus area width. A label that fails only on height would show a negative "px over", so I clamp it at zero and add the rows-cut count to the message. A test should pin down that a tall-font single-line label with a cut descender is reported, and that the message field passes once its font has been fitted. The to-do alarm dialog is checked once it is open, so its labels go through the same path.